When measuring the game window's behaviour, there is no way to get a per-event record of what the window did. I want an optional trace that a measurement run can switch on from its environment. Ordinary sessions should stay unaffected when it is not requested.

GameMainWindow's constructor wires up the wake timer, then calls AfterEvent and ScheduleNext. AfterEvent is where each event ends: it refreshes the grid and calls core_.ClearMapRefresh. Nothing observes that point from outside, so a measurement has no hook to record state per event. I'll give the window a std::unique_ptr<MeasureTrace> trace_, built by MeasureTrace::FromEnvironment(core_, grid_). That factory returns null unless a measurement asks for it, so the only cost on a normal run is a null check. I create it before the first AfterEvent call so that the initial state is captured too. The hook goes at the end of AfterEvent, after ClearMapRefresh, so the trace sees the state once the event has settled.

Because the header only forward-declares MeasureTrace, the unique_ptr needs an out-of-line destructor. So I declare ~GameMainWindow() override in the header and default it in the .cpp after including measure_trace.h. The header also needs <memory>. A test should check that no trace exists when the environment doesn't request one. It should also check that when one is requested, the trace's AfterEvent fires once at construction and once per later event.